When the registry has even one broken table file, loading yields only a list of problems and no registry. Tools cannot work with the fields and tables that are fine, or tell which problems belong to which file. I want a load that returns everything that did compile, together with every problem, each tied to its file where it is about one file.

Today `load_registry(const FolderView&)` returns either a whole Registry or a vector of problem strings. The problems from the field rules, the lock check and compiling the table files all go into one list, and one bad file throws away everything else. In the source, the loading body becomes a helper that collects into a Loaded record. That record keeps the fields, the tables of the files that compiled cleanly, the drafts, the number of table files, and whether the tables folder could be listed. `load_registry` keeps its all-or-nothing contract on top of this helper, and a new partial entry point builds a registry from the good parts. I prefer this to parsing file names back out of the problem strings afterward. For each problem I record the length of the file path it begins with, but only where the text really starts with that path followed by ": ". Otherwise I record npos. This matches how the evidence report now tracks its subjects.

There are edge cases. When the tables folder cannot be listed, or the core refuses the surviving tables together, there is no registry and only the problems come back. Files that failed are counted in left_out. The tables vector now reserves space and does not resize, because files that failed must leave no empty slots. Tests should pin down a few things. One broken table among good ones should give a registry without that table and left_out of 1, with a subject length equal to the file path's length. A lock problem should get npos. When nothing is broken, the result should match the full load.